Several dialog and window behaviours still differ from Windows, and the tests cannot see some of them. In a single-selection list box, Ctrl+click or Ctrl+Space on the selected entry clears the selection, where Windows always keeps one selected. Text pasted into an edit field with an embedded NUL is read whole instead of ending at the NUL. Calling DestroyWindow on a running modal dialog does not end DoModal. The screen checks also repaint the client area themselves, so they cannot catch a window that never shows what it should.

The test helpers read the client area with ClientImage, which calls grab on the client frame. That paints the widget afresh into a pixmap, so it shows what the paint handler would draw right now, not what the window last put on the screen. A command that changes g_screen without invalidating, or a region that never gets repainted, still passes. The main-window screen tests here check the plan name line after a run and the Info screen's colour after Alt+I, and both trust a fresh paint. I want them to read back what is really on screen with ShownClientImage. Paints come through the event loop, so each check has to wait with QTRY_VERIFY or QTRY_COMPARE instead of looking once. For the name line I still need the client size to place the sample rectangle, so I take it from ClientWidget()->contentsRect() rather than from a grabbed image.

The list box is a plain QListWidget in SingleSelection mode. Qt lets Ctrl+click and Ctrl+Space toggle the current item off, which leaves LB_GETCURSEL with no selection. A Windows list box of this kind never does that, and dialog code that reads the selection probably assumes there is one. The narrowest fix is a subclass that overrides selectionCommand: for a valid index, any Deselect or Toggle flag becomes ClearAndSelect on rows. I could instead watch selectionChanged and reselect afterwards. That would briefly empty the selection and send extra change notifications, so I prefer to stop the deselect before it happens. An invalid index keeps Qt's flags, so a click on empty space behaves as before. The test Ctrl+clicks item 0 and Ctrl+Spaces it, expecting 0 both times. It then moves down and Ctrl+Spaces, expecting 1, which shows the guard does not block ordinary selection.

For the NUL, Windows text ends at the first NUL, so "10", NUL, "0" must read as 10. The end-to-end test types that into IDC_PERCENTAGE and expects plans_10%_.txt with the VFR plan. The text path in GetWindowText still needs a look so that it stops at the NUL. The Retype helper has to stop treating control characters as typeable. It currently sends anything below 128 through keyClicks, and a NUL key click probably does not reach the edit as a character. So anything below 32 now goes the other way.

DestroyWindow on a modal dialog should end the dialog the way Windows does, returning IDCANCEL from DoModal and leaving no peer. The window belongs to DoModal's loop, so CDialog::DestroyWindow should call EndDialog(IDCANCEL) and return TRUE. It should return FALSE when there is no peer, rather than tear the widget down under the loop. The test calls it from inside the modal, then checks the result and that GetPeer is null afterwards.

Both new dialog tests make checks inside a WhenModal answer. If one of them fails, the dialog would stay open and the test would hang on DoModal. So the helper should reject a still-visible QDialog once the current test has failed. The other screen tests change with this too: they show each screen through one of another colour and wait for the new colour, so a wait cannot pass on what was shown before.